The message-box override for tests and callers sits in a separate global set through SetMessageBoxService. It is not part of the saved and restored services, so every fixture has to remember to reset it. The override should live with the other message-box services, so that scoped restoring covers it.

Today MessageBoxService() first checks a file-local g_installed pointer, which SetMessageBoxService writes. Only after that does it fall back to MessageBoxServices().Default and then the headless boxes. The MessageBoxesTest fixture already saves and restores the whole TMessageBoxServices with TScopedOverride. Even so, it still calls SetMessageBoxService in SetUp and clears it in TearDown, because the override is outside that struct. A fixture that forgets the reset leaks its boxes into later tests. I'm moving the override into TMessageBoxServices as an Installed pointer and dropping SetMessageBoxService, so there is one source of truth that scoped restoring already handles.

In this fixture the brace-initialised struct gains &Boxes right after the null Default. SetUp keeps only the Log hookup, and TearDown goes away. The other fixtures, the harness and the spell-check benchmark switch to a TScopedOverride on MessageBoxServices().Installed. The tests should pin down that an installed service wins over Default, and that restoring brings back the prior state.